The slowdown-order document tests do not build on Windows, though they build on Linux. They should compile and pass unchanged on both platforms, so the Windows build can run the same checks of the written file's bytes and name.

Two tests hand `read_file` a `std::filesystem::path` directly: `path`, and `directory.path() / "Altra-Linea_7_rallentamenti.txt"`. `read_file` probably takes a `std::string`, which still needs a look. On Linux a path's native string is a `std::string`, so the implicit conversion compiles. On Windows the native string is wide, so there is no conversion to `std::string` and the call fails. The timetable-card and notes tests have the same two calls and need the same fix.

I could add a `read_file` overload that takes a path in the shared test support. I prefer calling `.string()` at each call site, because `read_file` is already called with plain strings elsewhere, for example in the file-replacement tests. An explicit conversion keeps the helper's signature as it is. The file names are plain ASCII, so the narrow conversion loses nothing. The assertions stay as they are: the 3300-byte size and the encoded lines must still match on both systems.